When a job's output folder has been deleted since the job was saved, starting it (a new job, "Transcode again", or the next job in the queue) does not go well. The folder should be recreated automatically. If it cannot be made, the job should fail cleanly, like a failed encode, with the folder and the reason in the log and the failure shown in the job's row.

Today JobV3 offers Run, RunIfQueued and Enqueue. Nothing ends a start that cannot reach the encoder. AddJob, RunJob and RunQueueJob go straight to Run or Enqueue even when the output folder is missing. I plan to have JobManager make the folder first. If that fails, the job needs one place that marks it failed the way a failed run does: it leaves the queue, ends stopped, and logs its ID and the reason. That place is a new FailStart(reason, onlyQueued) on JobV3, taken under controlMutex and then stateMutex. Reusing Run would start the encoder. A manager-side flag would bypass the job's own state.

FailStart has to refuse and return false while a worker of this job has not ended, since that worker owns the job's state. With onlyQueued, it also refuses a job that is no longer queueing or is stopping or stopped. That covers the queue path, where a stop can win the race. AddJob and RunJob pass false and keep the job listed so a snapshot reports the failure. Tests should cover three cases: a missing folder is recreated and the job runs, a folder that cannot be made fails the job with the reason, and FailStart returns false while a run is live or after a stop.